The DDE conversation test for a peer that stops answering is slow and timing-fragile. It makes the peer hang past the full production timeout and then measures wall-clock time against that timeout, so it waits seconds and can fail on a loaded machine. The test should still prove that a silent peer ends in the timeout error, but quickly and without measuring time itself.

Today the test "APeerThatNeverAnswersCostsAtMostTheBound" hangs the ThreadPeer for kDdeTimeoutMs + 1500. It times LinkExecute with a QElapsedTimer and asserts that the call returns kDdeTimeout within kDdeTimeoutMs + 1000. The cause is that DBusEndpoint hardcodes kDdeTimeoutMs in its blocking bus_.call, so the test cannot shorten the wait. Every run therefore spends at least the whole production timeout, and the elapsed-time check depends on the machine's scheduling. I could shrink kDdeTimeoutMs itself, but that changes real behaviour. A test-only build switch would diverge from what ships. Instead, DBusDdeLayer takes a timeout in its constructor, with kDdeTimeoutMs as the default so existing callers are unchanged, and passes it to each DBusEndpoint it creates through NewEndpoint. That endpoint uses it in the blocking call.

The test then builds the layer with a 100 ms bound, has the peer hang for four times that, and asserts only that LinkExecute ends in kDdeTimeout. QElapsedTimer and its include go away. The bound now comes from the D-Bus call's own timeout, so the test no longer measures time, and the rename reflects that. The hang is well past the bound, so the reply cannot arrive before the timeout fires. The mode-setting step before the hang still has to succeed under the short bound while the peer still answers. Other constructions of DBusDdeLayer probably need no change because of the default, but they are worth a quick look.